Importing a large text list, like other long commands, leaves the main window unpainted while the work runs, because nothing lets the interface breathe in the middle of the loop. The window should stay painted and the progress display should stay live for the whole command.

Today ImportTextList walks over the root element's children. For each element named "Desc" it does its work, and it never gives control back until the loop ends. On a long list, a window that gets uncovered during that time stays blank. The progress display in use does not advance either, except where something calls TProgress::Step. The fix I want is a cheap, rate-limited Progress::Heartbeat. It calls an installed handler once an interval has passed, and never re-enters itself. I call it at the top of each loop pass, before the "Desc" name check, so skipped elements beat too. The same call goes into the other hot spots as well: the XML parser's start-element callback, the XML writer's start tag, and TFile's Read, ReadString and Write.

Making each command step a progress object by hand would be a poorer choice. A beat costs almost nothing when no handler is installed or when the interval has not passed, so sprinkling it through the code is cheap. A test should pin down that long commands show the progress form and keep the main window painted while the work runs. It should also check that the hourglass stays up until the command ends.